On a machine where Qt knows no audio output at all (no sound card, no sound server), the music player still hands every song to Qt Multimedia and waits for it to play out silently. Nobody hears it, and the player keeps decoding for nothing. With no output, a song should fail at once, so the music turns itself off as it does when no song can be played. If a sound card is plugged in later, the next song should play.

Today the device's open() calls prepare() to make the QMediaPlayer, clears playing_ and broken_, and sets the source. Without an audio output the player still runs each song to its end at the pace of the real media clock. I want open() to ask Qt whether any audio output exists, which I can learn from QMediaDevices::audioOutputs(). If there is none, it marks the song broken, logs a warning in lcAudio and returns without making the player, so play() reports the failure right away. I ask at every open rather than once at start-up, so a sound card plugged in mid-game takes effect on the next song. I expose the answer as hasOutput() on the audio device interface, because the duel recorder has to note "audio none": replays run on virtual time, and the songs failing changes what happens during them.

Tests cannot depend on the machine's hardware, so the check goes in a replaceable std::function that defaults to the Qt query. The existing Song helper forces it to true. A new test forces it to false and checks three things: ended fires without any waiting, one failure is reported, and no completion is.